The file-writing helpers report failure in two ways at once: an int or bool return value, plus an optional QString out-parameter for the reason. Callers can check one and forget the other, or drop the reason by passing nothing. Each write should return a single status that carries the failure reason with it, so it cannot be lost.

Today writeWholeFile returns 0 or 1 and copies file.errorString() into errorText only if the caller passes a pointer. CheckedSaveFile::open gets its reason from checkOutputFile through a QString out-parameter. Several files also keep their own local fail() helper that sets the pointer and returns false or 1. The header does not yet include core/design/result.h, which provides torvane::Status and torvane::failure, so it will have to. So I will make writeWholeFile return a Status, with the reason inside the failure, and have open() test the Status from checkOutputFile and pass allowed.error() to setErrorString. I prefer this to keeping the defaulted pointer because a Status always holds the reason, even when a caller does not ask for it.

Every caller has to move to the new form: CsvWriter::save, writeLayoutPicture, writeChartPicture, writeFrequencyPlot, and openRegularFile and checkOutputFile themselves. Any other code that still compares the result against 0 needs a look. A test should check that a successful write yields an ok Status. It should also check that a failure, such as '-' as the file name, carries the same reason text as before.